The corner tiles of a symmetric frame draw the profile band as a closed square ring around the medallion, so it runs along the inner edges too and does not join the straight edge tiles. The band should instead turn each corner on a mitre and meet both neighbouring edges pixel for pixel.

In SymmetricFrame, the corner pixel lambda draws the gold disc and ink ring from the distance d to the tile centre. Every other pixel takes its profile index from the minimum distance to any of the four tile edges. That is symmetric in all directions, so the band hugs the inner edges as well as the outer ones. It also never matches how the straight edge tiles probably index the profile, which is by distance from the frame's outer edge. The odd "+ 0" adds nothing.

I'll use which entry of corners the tile is to choose, per axis, the distance from that corner's two outer edges. I take x or 15 - x across and y or 15 - y down, and use the minimum of the two, which gives a mitre along the diagonal. The indices can now reach 15 at the inner corner where before they stopped at 7, so I need to check that Profile covers 16 entries. That inner corner sits outside the d < 4.3 disc, so it really is sampled. The index mapping assumes corners[0] is top-left, [1] top-right and [2] bottom-left, and that ordering still needs confirming. A test should check that pixels along each outer edge of every corner equal the adjacent edge tile's pixels, and that the mitre is symmetric across the diagonal.